Several dialog tabs each build their own OK/Cancel button row by hand: a stretch, two push buttons, and connections to the tab's okClicked and cancelClicked. The copies have already drifted apart in small ways. The wanted outcome is one shared way to produce that row, so every tab looks and behaves alike and future tweaks happen in one place.

Today ActionTab's constructor builds a QHBoxLayout with a leading stretch, creates "OK" and "Cancel" QPushButtons, adds the row to the main vertical layout under the middle section, and wires the buttons to ActionTab::okClicked and cancelClicked. StyledButtonTab, PictureExportTab, NewProjectTab and BackgroundColourTab repeat the same thing with small differences: addStretch(1) in some, plain addStretch() in others, and NewProjectTab alone calls setDefault(true) on OK. I'll add a helper, okCancelRow, in a small DialogButtons header. It takes the owning tab and builds the row. An optional DefaultButton argument keeps NewProjectTab's default OK, which I don't want lost or imposed on the other tabs.

For the helper to connect to each tab's okClicked and cancelClicked, it probably has to be a template on the tab type, or the tabs need a shared base class. Which one works still needs a look at how those signals are declared. In ActionTab the row stays last in the vertical layout. ActionTab's other connections, for m_kinds and m_multi, are untouched. A test should click each button and check that the matching signal fires. It should also check that only NewProjectTab's OK is the default button.